A window that has joined someone else's network table has no way to leave it. While it watches, the "Join a network game..." entry still reads that way and does nothing, so the only ways out are closing the window or waiting for the host to end the game. The player should be able to leave the table from that same menu entry: the entry reads "Leave the table" (or the Dutch equivalent) and asks for confirmation. Leaving ends the chat, the host's history records that the player left, and the player keeps his seat, so joining again puts him back on it.

Right now `menunetmeedoenClick` returns at once when `meekijken_` is set, and the entry's caption is fixed in `zetTaalCaptions` as "Netwerkspel &meedoen..." / "&Join a network game...". Because the join entry is probably one of `kEigenSpelMenus`, `zetMeekijkBediening` disables it while watching. The engine's network hooks cover `sluiten`, `meedoen` and `chat`, but there is no hook for a watcher who wants to go. I would rather reuse the join entry than add a new menu item. It is already visible whenever joining is possible, and while watching it has no other job, so giving it a second meaning there costs nothing in the menu layout.

On the engine side, `menunetmeedoenClick` first checks `meekijken_`. If the window is watching, it asks "Wil je de tafel verlaten?" / "Do you want to leave the table?" with Yes/No through `scherm_.bericht`. Only on Yes does it call a new `verlaten` hook, and in every case it then returns. The old early return for a missing `meedoen` hook moves below that branch. The caption has to follow the watching state, so it moves out of `zetTaalCaptions` into `zetMeekijkBediening`, which already runs from there and whenever watching starts or stops. After the loop over `kEigenSpelMenus`, that function sets the entry's `enabled` back to `werkt(...)` and picks "&Tafel verlaten" / "&Leave the table" or the join caption.

`Netwerkvenster::verlaten` does nothing when there is no socket. Otherwise it marks `klaar_`, disconnects the socket's signals from itself so the close is not handled as an unexpected drop, closes the socket, schedules `deleteLater`, and calls `engine_.stopMeekijken` with an empty reason so no error is shown. I expect the host's table to treat the closed connection as the player leaving and to keep his seat. That still needs checking against the `Tafel` code, but the test depends on it. Separately, in `hosten` I am giving human players a longer answer limit (`antwoordMs` 300000) before the host's computer answers for them.

The existing test should now expect the entry to be enabled and captioned "&Leave the table" while watching, and captioned "&Join a network game..." again once watching ends. A new test covers the whole path. Answering No keeps Bob watching. Answering Yes stops watching and hides the chat. The host's history then contains "Bob verliet de tafel" and `aanwezig()` is empty. Finally, Bob reconnects with the same name, gets seat 2 back and is listed as present again.